The device scanner needs to cope with trees that a Windows drive never holds but a device mounted on Linux can. Today a FIFO named like a song could block the scan, and symbolic links could lead the walk back up the tree, to the file system root or onto the computer's own folders. Paths at the edge of what a catalogue record holds need a defined cut-off, and names outside the code page need to be reported as written. A hostile or odd device should still give a complete, finite scan with correct counts.

The scanner tests already drive a full scan against a temporary device: Scan() returns a scan code, window_ records the visited and total counts it reports, and Catalogue(), FindTrack and TextOf let me inspect what was catalogued. What they never set up is anything other than plain folders and regular files. The platform layer is gaining an answer for FIFOs, links and names outside the code page: a FIFO is refused at open, and a listed entry can tell whether it is a link and whether it is a folder to walk. I want tests one level up that show the scan relies on those answers, because that is where a hang or an endless walk would appear.

For FIFOs, I put a normal untagged a.mp3 next to two FIFOs, x.mp3 and y.wma, made with mkfifo. The scan must return kScanDone, and all three count as tracks, because a FIFO with an audio extension is still a file to the player. Its tags can't be read, so x.mp3 gets "(unknown)" as its artist, as any untagged file does. Counting it, rather than skipping it, keeps the track total in line with what the listing shows. If the open blocked, the test would hang instead of failing, and that is the regression I most want caught.

For links, I build every shape that matters. Music/up points at the device's own directory, root points at "/", Theirs points at a folder on a second temporary device standing in for the computer, and linked.mp3 points at a file there. The rule is that a link to a folder is an entry but is never entered, and a link to a file is that file. So GetNumFilesOnDevice must count exactly 6 entries: Music, a.mp3, up, root, Theirs, linked.mp3. The scan must visit the same 6, and the catalogue must hold two tracks, a.mp3 and linked.mp3. Checking that the visited count matches the pre-count matters, since the progress display depends on the two agreeing.

The path limit test pins the boundary exactly. A record holds a relative path of 255, and with the "E:\" prefix that corresponds to a full path of 252. I compute file names under a 120-character folder so that one gives 252 and the other 253. Only the first may be catalogued, and its stored path must be 255 long. I run it with root_ as both "E:" and "E:\" because an off-by-one in how the trailing backslash is handled is the likeliest way to get this wrong.

For names, I write two Japanese file names in Music, a Japanese folder holding a plain name, café.mp3, and 日本.txt. Only three are unaddressable audio files: café fits the code page, and the .txt is not audio. LastScanUnaddressableFiles must report a count of 3. The file names must be listed with their own spelling, since the user has to find them. The folder is listed as "??", which is probably how the walk reaches it through the code page, so the test expects "E:\??\plain.mp3".

The new tests need sys/stat.h and unistd.h for mkfifo and symlink, algorithm for std::find over firstNames, and utility for std::pair in the link table. The accessors and result fields the tests use, such as LastScanUnaddressableFiles and firstNames, still need a check on the engine side so that the names and types line up.